The click benchmark only measures how long it takes from the click on buLoadRawImage to the first paint of the decoded picture. That is no longer enough. The program now repaints its window while a photograph loads, and the benchmark cannot show this at all. It also cannot put the program side by side with another build, such as main's, under the same conditions.

I want the benchmark to report a second figure: how long the window stays unpainted after a user minimises and restores it mid-load. I also want it to optionally run a baseline build in the same rounds, so the two builds can be compared fairly.

Today clickOnce starts the program in the photograph's folder and grabs the raw view's rectangle. It clicks buLoadRawImage through the test extension and polls until that rectangle differs, which gives one time per round. main takes a single PROGRAM, runs djpeg and then the click for each photo, and prints click, djpeg and their ratio. Nothing here sees whether the window stays responsive to exposure during the load. That is the point of the window's new behaviour: it repaints while it reads and decodes, but takes no input.

To measure the unpainted time I imitate a user. kHideAfterMs, 500 ms after the click, I unmap and remap the window, restart the clock at the map, and poll until some region looks the way it did before the click. The region must be one that neither the pointer nor the focus changes, so the before-grab is a fair reference. buSaveDestImage fits: the pointer sits on buLoadRawImage and the focus goes there too. I give grab optional rectangle arguments instead of writing a second grab, and add a small grabUntouched wrapper. When the window's thread is blocked in the decode, this time is roughly the rest of the load. When it paints, the time should be a few milliseconds. An alternative is to watch Expose handling or ask for a _NET_WM_PING answer. But on screen pixels are what the user sees, and they fit the existing polling loop.

clickOnce gains a Look parameter, so both measurements share startup, pointer motion and the 20 s limit. The before-grab and the untouched-grab are both taken before the click. If the load finishes before 500 ms, the unpainted time is simply the time to repaint an idle window. That is fine, and the figure stays meaningful only for photographs that take longer than that.

For the baseline I accept --baseline PROGRAM ahead of the usual arguments. I shift argv and argc so the rest of the parsing stays as it is, and I make the path absolute, since the programs start inside the photograph's folder. Results go into a [photo][program][look] table. Order matters: the README notes that the first load after djpeg pays for memory the host has taken back. So within each round I rotate through every program-and-look pair, with the starting turn moving by the round number, so no single column absorbs that cost. djpeg failing and a program failing now report separately, each naming the culprit, and both clean up the folders.

Output keeps the first table's columns and adds "unpainted ms" for the program under test. With a baseline, a second table gives click times for both builds, their ratio, and both unpainted medians. The usage line and the header comment need updating to match.

As a check, this benchmark should show an unpainted time near the full remaining load for the old build and a few milliseconds for the new one. The tests elsewhere pin the behaviour itself. One reproduces the same scenario on a large progressive photograph by hiding and showing the window and pinging it. Another checks that clicks and closes made during a load take effect afterwards, in order.